In the lookup dialog tests, opening the window is split across two channels. The helper hands back the dialog, and whether the fixture files were written and the window became active is left in a separate fixture flag that each test must remember to check on its own line. Nothing forces that check, and the flag stays set from the previous test. The dialog's lifetime also depends on each test function's scope rather than on the fixture's setup and teardown. I want one call that opens the window and says whether it is ready, with teardown in a fixed order.

Today `open()` creates a fresh `QTemporaryDir` in `m_folder`, writes the lists and font into it with `fill`, builds the window with `openWindow`, and returns the `std::unique_ptr<CLookupDlg>`. As a side effect it sets `m_ready` to whether `fill` succeeded and `QTest::qWaitForWindowActive` returned true. Every test then repeats the same pair, `auto dlg = open(...)` followed by `QVERIFY(m_ready)`.

The weakness is that the readiness result sits apart from the call that produces it. A new test can call `open()` and skip the check, and nothing catches that. The test then runs against a window that may lack its files or may not be active, and key clicks and focus checks fail in confusing ways. `m_ready` is also never cleared in `cleanup()`, so it keeps whatever the last `open()` left. The dialog is destroyed when the local `dlg` leaves scope at the end of each test function. Teardown order therefore depends on how each test is written, and the fixture does not control it.

I want `open()` to return the bool directly so a test writes `QVERIFY(open(...))`, and the result cannot be ignored without it being visible in the code. The dialog then needs a home, so it becomes a fixture member, `m_dlg`, next to `m_folder` and `m_notices`, and the flag goes away. I considered returning a small struct or a pair of dialog and flag, or taking the flag as an out parameter. Both keep the check separate from the call and add ceremony to every test. A member also fits how `m_folder` and `m_notices` already work, since both are per-test state kept on the fixture.

With the dialog as a member, `cleanup()` has to release it, and the order matters. `cleanup()` already moves the current directory to the temp path before dropping `m_folder`. I reset `m_dlg` before `m_folder`, so the window is gone before the folder it read from is deleted, whatever the dialog still holds onto. On failure paths the dialog now lives a little longer than before. `open()` still assigns `m_dlg` even when `fill` or the activation wait fails, and the object is destroyed in `cleanup()` rather than at the end of the test function. Because `open()` assigns with `=`, calling it twice in one test would destroy the first window before keeping the second. No test does that now, but it is worth knowing.

The rest is mechanical. Every `dlg->` becomes `m_dlg->`, every `*dlg` becomes `*m_dlg`, and the one `dlg.get()` comparison in the tab-order walk of `layoutHoldsTogether` becomes `m_dlg.get()`. This touches `pastedIpaBecomesKeys`, `chartCellsAndCopy`, `speechFailureIsToldOnce`, `startsWithWhatIsThere`, `enterSelectsEveryMatchAndShowsThem`, `clickCopiesTheWholeKey`, `searchEdgeCases`, `closingAsksFirst` and `layoutHoldsTogether`. The lambdas in `speechFailureIsToldOnce` capture by reference, so they keep working once they refer to the member. In `closingAsksFirst` the final `QTRY_VERIFY(!m_dlg->isVisible())` checks a window that still exists, because it is now released only in `cleanup()`. I should check whether other helpers in the file also reach for `m_ready`.

No assertions change meaning. Every test should pass exactly as before, with each test's first verification now being the `open()` call itself. If a fixture file fails to write, the test should stop at that line rather than later.